Exporting a whole table to CSV currently goes through the same path as an arbitrary SQL statement: the rows come in as ordinary query results. For large tables this is slower than it needs to be. Table exports should be faster, and the output file must stay byte-for-byte identical to what exporting `select * from` the table gives. That covers every escaped character, NULLs and the header line. Values that CP932 cannot hold must still be reported with their row and column, and the file must then be removed.

Today CsvExportJob::start takes a statement string, calls m_conn.startStream on it, and pump drains the rows in single-row mode through take/writeRows/writeLine. A table export is just "select * from t" pushed through that path. I want a table to come through COPY (select * from t) TO STDOUT instead. So start needs to take the export source, either SQL text or a table name, and choose between two start routines. Both share one refuse path that sets m_failure, closes the file and removes it.

For a table I first run a "select * from t Limit 0". That gives the column names for the header and for the unencodable-value message, which I keep in m_columns. A separate pumpCopy reads rows with Connection::copyRow. Each text-format row has to be split on tabs and decoded back to the value a select would return. `\N` becomes NULL, which the CSV writes as an empty field. Backslash escapes turn back into tab, CR, LF, backspace, form feed, vertical tab, backslash, and octal or hex bytes. A literal `\N` string arrives escaped as `\\N`, so it must stay text and not become NULL. A scratch buffer avoids allocating per field. The header is written once, from the names in either mode.

The destructor must drain any COPY still in progress before nextResult can finish. The test should export a table holding tabs, backslashes, CR/LF, control bytes, empty strings, NULLs, a literal `\N` and CP932 text. It should check that the output matches the select export both with and without a header, that the COPY statement was actually sent, and that an unencodable '〜' still names its row and column and leaves no file behind.